Tests and command-line tools open a dictionary by passing a brace-initialised ConnectionSettings such as {path, {}}. This relies on the struct's field order and says nothing about intent. I want one named, readable way to ask for settings that name only a dictionary file with no password, used everywhere this pattern appears.

Every caller that just wants to open a dictionary file currently writes db.open({path, {}}). That is aggregate initialisation of ConnectionSettings. The first slot is presumably the database path, and the empty second slot is probably the password. This ties each call site to the member order. If ConnectionSettings gains or reorders fields, all these braces could quietly fill the wrong members or stop compiling. It also hides what the {} stands for. I'll add a static factory, ConnectionSettings::dictionaryAt(database), that default-constructs the settings and sets only database. Every other field is left at its default, so this should match what the braces gave. I considered a constructor, but that would end aggregate initialisation for the places that rely on it, such as readConnectionSettings, which still needs checking.

Every {path, {}} call site has to move over. That means the dictionary tests, the shared testQuery helper, the DictionaryData fixture, the realIndex helper, and both tool mains. Behaviour should not change. The existing tests cover it well enough: a missing, foreign or Access file must still give a DbError::Engine error whose text contains the path, and bad SQL must still return an error rather than crash.